When a command-line argument is longer than a path, its comparison against a stored value fails. This includes long numbers that should still match once converted. The check should handle any argument Windows can pass, so that exact matches are never missed only because of length.

HoldsExactly converts the wide-character argument into a char buffer sized kPathSize. The comment justifies this by saying held fits a path's size, so longer text cannot equal it. That assumption breaks for arguments that are not paths, such as a number written at any length. It probably also breaks for code pages where one UTF-16 unit becomes several bytes, because text that equals held could then overflow a path-sized buffer during conversion. I'd rather size the buffer from the real upper bound. Windows passes at most 32767 UTF-16 units on a command line, and the code pages it runs in take at most 3 bytes per unit, UTF-8 being the worst case. Three times that, plus one for the terminator, holds any argument.

That comes to about 96 KiB, which is too much for the stack, so I'm making the buffer static. Arguments are checked once, on the thread that runs the tool, so sharing the buffer is fine here. It does make HoldsExactly non-reentrant, and that is worth noting in a comment. The UTF-8 handling of lone surrogates stays as it is. A test should pass an argument longer than kPathSize, including a long number, and confirm it matches held exactly. It should also check that a near-maximal command line in UTF-8 converts without being cut short.